Path helpers that fail to fit today can leave a truncated path in the output buffer. A caller that overlooks the 0 result then works with a shortened path, and that path may name some other file or folder. When a join or an extension swap does not fit, the output should be empty.

Case-insensitive path comparison should also use the project's shared ASCII-only folding rather than a private copy.

Finally, there is no way to tell whether a text that an ANSI shell or find call wrote into a fixed buffer is complete or was silently cut. This matters now that the process code page is UTF-8.

Today path_join and path_with_extension return whether snprintf's count fits, but snprintf has already written a cut prefix into out by then. So a caller that misses the 0 holds a plausible but wrong path. I change both so that on failure they write out[0] = 0 when size is nonzero, and still return 0. With size 0 nothing can be written, so that case stays guarded. The header comments should say "with out empty".

The file keeps its own same_letters, a byte-wise ASCII fold. The util header is gaining ascii_same_n with the same folding, so I drop the local copy and have path_same and path_inside call that one. One thing differs: ascii_same_n stops early when both strings end. Here both callers already check the lengths before comparing, so that stop cannot change their results. I avoid toupper or any locale-based fold, because those could fold the bytes of a UTF-8 character one by one.

The new need is ansi_text_whole. Under a UTF-8 code page, SHGetFolderPathA, FindFirstFileA and similar calls can stop at the last character that fits, without terminating the text and without reporting anything. So I look for the terminator with memchr within limit, and I accept the text only when it ends more than 3 bytes before limit, that is end - buf + 3 < limit. A text that ends within the last 3 bytes cannot be told apart from a cut one, so it is rejected, and so is a text with no terminator at all.

Tests should pin down these cases:
- A join that overflows leaves out empty.
- A join with size 0 does not write.
- ansi_text_whole accepts a terminator 4 bytes before limit.
- ansi_text_whole rejects a terminator 3 bytes before limit.
- ansi_text_whole rejects a buffer with no terminator.

The callers of the ANSI calls still need a look so they adopt this check.